Parameter files whose paths contain non-ASCII characters, such as accented folder or user names, cannot be reliably opened or written. This affects both the command-line read/load commands and the GUI open/save. Paths given as text should reach the file on disk unchanged, whatever characters they contain.

In the CLI, loadFile hands its std::string path straight to storage::readParameterFile. runRead does the same with options.output for storage::writeParameterFile. A narrow string passed to file APIs is probably read in the system's local code page, not UTF-8, so any name outside ASCII gets mangled. The GUI side in storage has the same flaw in its std::ifstream check, in readParameterFile, and in AtomicFile. The arguments are also built straight from argv, which may already have lost characters before they reach us. For these reasons I convert the text to a filesystem path in one place, util::pathFromText. Fixing each call on its own is not the choice.

The command-line arguments also have to arrive as proper UTF-8, so main should take them from cli::commandLineArguments rather than copying argv. Error messages and the "Wrote %s" line keep using the original string, so what the user sees stays the same. A test should read and write a parameter file in a directory with non-ASCII characters, through both the CLI and the storage load/save paths, and check that the bytes round-trip.